When answering a login challenge, an "invalid timestamp" error is reported before the challenge itself is even checked, so a malformed challenge can surface as a timestamp problem. The check should apply to the challenge's own expiration time, and be reported only after the challenge parses and signs.

Today the documented error order for answer_challenge puts the signer's "invalid timestamp" ahead of "invalid SIWE challenge" and "SIWE signing failed". That makes the timestamp check look independent of the challenge, even though the timestamp that matters here is probably the challenge's expiration time, which can only be read once the challenge is parsed. The order is misleading: a garbled body that cannot be parsed should say the challenge is invalid, not complain about a time. I plan to have the signer parse and sign first, then validate the expiration time. The header comment needs to state the new order and say what the timestamp refers to.

The implementation and the signer also have to change, and I need to check that callers do not rely on the old order. The contract that nothing changes unless every step passes must still hold, including when only the expiration check fails after signing. Tests should pin this down. An unparseable challenge gives "invalid SIWE challenge". A well-formed challenge with a bad expiration time gives "invalid timestamp" and leaves the attempt unanswered. The earlier errors (kLocked, kStaleTicket, kWrongTicket, kResponseTooLarge, kInvalidResponse) keep their positions.